rmq-inspect is supposed to reject `--size` when `--png` is not given, but `--size 1024x768` without `--png` slips through silently. That value matches the default picture size, so it goes unnoticed. Any explicit `--size` without `--png` should be reported as a usage error and exit with status 2, whatever the value.

Right now main decides whether `--size` was used by checking whether `pictureOptions.width` and `height` still equal 1024 and 768 once parsing is done. That is a guess from the resulting values, not a record of the flag. Passing `--size 1024x768` without `--png` leaves both values at that pair, so the "--size needs --png" check never fires and the run goes ahead as if the flag had been valid. Comparing against literal numbers also ties this check to whatever the defaults in `vex::preview::Options` happen to be.

I'll add a `sized` boolean and set it from the result of `parseSize` at the same spot where a failed parse already gives the "not WxH" error. If the parse fails we return there, so `sized` is only true after a good parse. The later check then becomes "png empty and sized". Tracking the flag itself is better than comparing against the defaults in another way, because any value could equal the default. I'll add a test case running `--size 1024x768 FILE` with no `--png` and expect the usage failure.